Pages that load a registry key to show its contents open it with full access, so a user without administrator rights, who may read but not change keys under HKEY_LOCAL_MACHINE, sees nothing at all. It should be possible to ask for read-only opens while a page loads. The user then sees what the key holds, and changes made through such a handle are refused with access denied. The in-memory registry used in tests must behave the same way, so the routines can be tested against a registry that grants reading but refuses full access.

Today OpenKeyEx stands for RegOpenKeyExA with KEY_ALL_ACCESS, and MemoryRegistry's OpenKeyEx simply calls Acquire. The fault injection in the memory registry can refuse kOpen, kCreate, kSet and kDelete, but it has no way to say "this key opens for reading but not for full access". That is exactly what a non-administrator meets under HKEY_LOCAL_MACHINE. Nothing in the interface lets a caller ask for read rights only, so a page cannot load what it could legitimately read. I plan to add SetReadOnlyOpens to IRegistry, described as KEY_READ while it is on. The memory registry implements it with a flag and a set of handles opened while the flag was on.

A handle is read-only because of how it was opened, not because of the flag's current state. So I track handles in a set, and turning the flag off does not upgrade a handle already open. SetValueEx and DeleteValue refuse such handles. Acquire refuses to create a missing key below one, which covers CreateKeyEx through that handle. DeleteKey, DeleteTree and DeleteValueByPath open their own target, so they go on, and I document that. Roots are never put in the set. CloseKey erases the handle from the set, so a reused handle number cannot inherit the read-only state. For the other side I add a kFullAccess op to the denial mask, which OpenKeyEx checks only when read-only opens are off. Combined with kCreate, kSet and kDelete, it models the non-admin HKLM case. The header needs the set include.

The conformance test should open a key with read-only opens on, then switch them off. Querying a value through that handle still works, while SetValueEx and DeleteValue through it are refused with kAccessDenied and the value is left intact. After closing, a fresh OpenKeyEx gives full access again and DeleteValue succeeds. This test should hold for the real registry too.